Raw POSIX socket code is spread across the client, the server core and the test harness. Each place includes the system networking headers itself, converts addresses by hand and keeps its own small send/receive/compare helpers. The harness source in particular mixes simulation logic with socket setup, free-port probing and child-process management. I want one shared UDP and address layer that all of them use, so that platform-specific networking lives in a single place, endpoints are built and compared the same way everywhere, and the simulation part of the harness no longer depends on system networking headers.

Today this harness source does two unrelated jobs. The first is the process and network plumbing for end-to-end tests. LoopbackIp returns htonl(INADDR_LOOPBACK). OpenLoopbackSocket and SendToLoopback wrap socket, bind and sendto. FreeUdpPort binds to port zero and reads the port back with getsockname. ChildProcess forks and execs with a pipe on stdout and stderr, and polls for output. StartServer tries up to five free ports, waiting for "running..." each time. UdpSocketDrops parses /proc/net/udp. The second job is SimGame, the in-process simulation around the server core, and SimGame only needs the networking side to build an Endpoint for each player.

The client does the same kind of thing on its own. It keeps an int socket and a sockaddr_in for the server, and goes through client_net.h helpers to send, receive and compare addresses. The server core has its own DottedAddress formatter. So three places build and interpret addresses, and each can disagree on byte order.

My plan is to route everything through the shared protocol/udp.h layer. The client state will hold a udp::Socket and an Endpoint. The receiver and input-sender threads will call udp::Receive and udp::Send, and the receiver will check the sender with Endpoint equality instead of a sockaddr comparison. DottedAddress leaves the server core; formatting an address belongs with the UDP layer. In this file, SimGame::EndpointOf will build its endpoint with the shared loopback helper instead of pairing LoopbackIp with a port by hand. After that, the POSIX includes, Millis, and the socket and ChildProcess code can all leave this file.

I could have kept thin wrappers here that forward to the new layer. But that keeps two spellings of the same thing and leaves the harness header pulling in networking concepts. The child-process and server-launch helpers are test plumbing, not simulation. They probably belong in a separate harness source of their own, and I still need to check that header declarations and test callers follow them there. The include list here shrinks to what the simulation code actually uses. Whether <sstream> and the newly needed <algorithm> are used by the remaining code needs a look as I finish the edit.

The main edge case is address representation. LoopbackIp produced a network-order value, and the server core compares endpoints it derives itself, for example through SlotEndpoint. The loopback helper must therefore produce an Endpoint that compares equal to whatever the core builds for a simulated client. Otherwise slot lookup in the simulation will quietly fail. The port mapping of 50000 plus the player index stays unchanged. On the client, the receiver's exit on a negative length and its rule of ignoring datagrams not from the server must survive the new receive signature, which now takes an explicit buffer size of MaxDatagram. Shutdown still relies on the main thread closing the socket to end the blocking receive, so the new socket type has to behave the same way when closed.

For tests, I want a SimGame check that each player's endpoint is distinct, uses the expected port, and is recognised by the core as that player's slot. I also want a loopback round trip through the UDP layer: send to a bound socket and receive the same bytes, with the sender endpoint equal to the one used. The end-to-end tests that launch the server binary and wait for its startup line should keep passing once the process helpers are in their new home.